The BM_Environment and BM_Process benchmarks run only three iterations each, so their medians, and the ratio between them, swing too much when the machine is shared with other work. I want these two benchmarks to give a ratio that stays stable enough to compare against.

Every benchmark here is registered with kMillisecond, UseManualTime and a fixed iteration count. BM_Environment and BM_Process each run three times. With three samples, two slow runs caused by other processes on a shared machine move the median a lot. The ratio of the two medians is what shows whether a speed-up, such as skipping redundant walks in validate_ConfigurationFile on an already-valid database, is real, so the noise can hide or invent an improvement. I am raising both to five iterations, which keeps the median robust if one or two runs are outliers.

I am leaving BM_OrphansLan, BM_OrphansCode and BM_Process10x alone, since they are not part of this comparison and more runs would only add time. Both benchmarks need the same count so their medians stay comparable. I am adding a short comment that says why five was chosen, so nobody trims it back to three later. No test is needed beyond checking that the benchmarks still register and run.